The Preferences action does nothing today, because the program has no working options dialog. Choosing Preferences should open the options dialog modally, so users can change the library folder, language, editor font and colours, and MIDI output. The dialog should also let users associate .abc files with the program on their desktop.

TResLib is the program's resource and user-interface hub. It holds the patch list and offers dialogs such as the folder chooser, but it keeps no reference to an options dialog, and nothing handles the GenPref action. Rather than have TResLib own the dialog, I'll have TAppContext construct it alongside the search and patch dialogs. TResLib then only keeps a QPointer<QDialog>, set through SetOptionsDialog, and OnSetGenPref calls exec on it when the pointer is live. Using QPointer means a dialog destroyed in teardown leaves a null pointer rather than a dangling one. Using QDialog keeps the header free of TDlgOpt.

The file association is a static RegisterFileType that takes an IUserInterface. The dialog's button can then call it without holding TResLib, and any exception is reported through MessageDlg without undoing what was already written. Tests should check that Preferences shows the dialog modally and that the close button hides it.